With PostgreSQL storage, every request's storage work runs on the single event loop. A slow database stalls every connection, and nothing limits how much work is outstanding, per connection or across the process. The relay should run that work on several database connections at once. It should cap what is in flight per connection and process-wide, in both count and bytes, so load stays bounded.

Today the server configuration has no setting for storage parallelism, and the shared server state tracks socket counts and the stopping flag but no storage work. The session code handles each read inline on the event loop. With PostgreSQL, each request can wait on a database round trip, so one loop thread serialises everything. I want storage threads, each with its own connection. The number comes from a new config value defaulting to 4, settable with --database-connections. I also want process-wide ceilings of 1024 requests and 64 MiB in flight.

The shared state needs a pointer to the worker pool. It also needs running totals of requests and bytes in flight, plus a queue of sessions holding a request until room frees up. I forward-declare the pool class so the header stays light. The queue holds weak_ptr, so a session that closes while waiting just expires and does not get woken. Everything stays null or zero without PostgreSQL, so the existing path is probably unchanged. Tests should pin down three things: reads pause at the limits, waiting sessions resume in order, and replies stay in request order.